The main window core still exposes a designer-style entry point, FileOpen1Execute, and reaches its helpers through headers whose locations no longer fit the layout. Callers such as the CLI, the tests and the benchmarks should open files through a plainly named method that reads as ordinary code.

The open command currently lives in MainWindowCore::FileOpen1Execute. It refuses to start while state_.loadRunning is set, records "OpenDialog" as the action message, pumps the reporter, and then does its checks before anything is added to the registry. The name is tied to a form control and clashes with the camelCase style used elsewhere. Meanwhile file_io, bytes and cp1251 are moving out of app/ and formats/ into common/, and main_window.hpp becomes main_window_core.hpp. This file includes all of these, so its includes must follow the move or it will not build.

I am renaming the method to openFile and leaving its body untouched. Catalogue building gets the same treatment as buildCatalogue. The declaration in main_window_core.hpp has to change, and so must every caller: the CLI's RunInfo, RunList and OpenInto, the test fixture's open, and the 64 MiB open benchmark. A thin alias that keeps the old name alongside the new one would leave two ways to do the same thing, so I am changing each call site instead. The existing fixture tests should pass unchanged. They already pin down that one open adds one registry entry, and that a second call made while a load is running does nothing.